When a scan runs through the batching profile writer and the final write to the integrity database fails, for example because the disk is full, the failure is silently dropped. The scan reports success and lists files as "Saved" even though nothing reached the database. The unbatched path is meant to report such a failure. The batched path should do the same, so the scan can own up to it and a later run saves the records again. Once that holds, the Linux build should route profile writes through the batching writer, so a scan costs a few atomic replacements instead of one per record.

Today `BatchingProfileWriter::end()` calls `commit()` and throws away its result. `commit()` catches `platform::RuntimeError` from reading the current file or from `replaceFile` and returns false, so that false goes nowhere. `ProfileBatchScope` only calls `end()` from its destructor, so even a caller that wanted to know whether its batch landed has no way to ask. Whatever the integrity check reports about its records, a failed final replacement can never reach it.

I'll have `end()` return the commit result, keeping the existing bookkeeping: decrement `depth_`, and at zero clear `pending_` and `file_`. At depth zero it returns true, since there is nothing to fail. On the scope I'll add an explicit closing call that returns a bool, and the destructor will just delegate to it. Throwing from the destructor is not an option, and quietly retrying inside the writer would hide the problem rather than report it. Taking the writer pointer out with `std::exchange` means a scope ends its batch exactly once. An explicit close followed by destruction can't decrement `depth_` twice. A scope over a writer that isn't batching reports success. The integrity check then has to close its scope before returning and fold that result into its own return value. That call site needs updating, and I still need to look at exactly where the scan's scope is opened.

While I'm here, the line splitting, whitespace trimming and header parsing in this file are a private copy of what the profile writer does, and the comment says they are read the way the profile writer reads them. The same goes for the chunked whole-file read that treats `kFileNotFound` as an empty file. I'll move these into a shared profile text header and use them from here, so the two readers can't drift apart. `ProfileWriterOverFiles` should probably switch to the same helpers, which needs a look. The shared read must keep the not-found-means-empty behaviour and must still rethrow any other error, so `commit()` turns it into false.

With failures reported, the Linux main can wrap `ProfileWriterOverFiles` in a `BatchingProfileWriter`, passing the same file system. The rest of the program is then handed the batching writer as its profile.

The test should run a scan with `replaceFile` forced to throw a disk-full error, once through the plain writer and once through a batching one. Both must make the check return false while still listing the file as "Saved", so the two paths behave alike. A second pass with the fault removed should succeed. Because the plain program runs first and both share the same database, the plain run saves the record again and the batched run then sees it as "Passed". That shows the earlier failure left nothing half-written behind.